The regression accumulator and the weighted-moments code each carry their own way of treating a typed decimal exactly, so that, for example, 1000000.1 less 1000000 comes out as 0.1 and not as its binary remainder. Having two routines for one idea costs upkeep, and they could disagree on edge cases such as values with more than fifteen digits or very large and very small magnitudes. Regression, moments and correlation should share one decimal-deviation behaviour, so that the same data gives the same shifted differences everywhere, and it should be tested in one place.

Today `CRegressBase` keeps a `DecimalShift` for each field, and one for y, taken from the first record of each model. `StartModel` builds them, `AddRow` calls `Shift()` to see whether a value has moved from the first record's, and `Deviation(x)` for the shifted design row. `FitModel` calls `Value()` to rebuild the intercept. The weighted-moments code does the same job another way: `SplitDecimal` turns a double into a `DecimalValue` with its binary `value` and a `correction` towards the short decimal it stands for. That split has a bit-level fast path and a slower path through text for magnitudes outside it. So the project has two recognisers of short decimals, `IsShortDecimal`/`FastPreciseDifference` on one side and `SplitDecimal` on the other, each with its own tests.

I want one. `SplitDecimal` is the better base. It covers a wider range of magnitudes, down to 1e-14 and below 1e27, and it already has tests of its correction against the decimal text read in the extended type. It also keeps the binary value of anything that is not the nearest double to its 15-digit decimal. So I move it and `DecimalValue` into their own header under numeric, the regression file includes it, and I add two small helpers: `DecimalExtended`, which gives a split value as a long double, and `DecimalDeviationExtended`, which gives the difference of two split values in long double. I could instead keep `DecimalShift` as a thin wrapper over the split. But then there would still be two names for one idea, and its test would still sit with the least-squares tests, where it does not belong.

In the regression code the model's `xShift` becomes a vector of `DecimalValue`, and `yShift` becomes a `DecimalValue`. `InitData` fills them with default `DecimalValue()`. `StartModel` splits the first record's values, and `termShift` and the per-field powers now come from `DecimalExtended`. In `AddRow` the varies test compares against `.value`, which is the plain double, as `Shift()` was. Each deviation splits the incoming value and subtracts the stored split. The per-field polynomial recurrence still builds x as the shift's extended value plus the exact deviation d. The intercept comes from `DecimalExtended(model.yShift)`. With an intercept, every row now calls `SplitDecimal` once per field and once for y. The fast path is there for that reason, but if it shows in timings I should look at it.

There are edge cases. A value with more than fifteen digits, such as 1/3, must deviate by its binary difference, because its correction is zero. Zero, NaN and infinities have to pass straight through. Magnitudes beyond the fast path must still be recognised by text. The first record's value has to give a deviation of exactly zero against itself. The old `DecimalShift(0.1).Value()` was equal to 0.1L, and value plus correction in long double should land on it as well, but that is one thing I will test rather than assume.

The old `DecimalDigitsTest` cases come out of the least-squares tests, and the `DecimalDeviation` cases come out of the moments tests. Their substance should go to a single test for the shared header: 1000000.1 against 1000000 giving 0.1, 999999.9 giving -0.1, 0.3 against 0.1 giving -0.2, 1/3 keeping its binary value, the 2^53 + 2 case, and the random comparison of the correction against text read as long double. The regression and moments tests of data far from zero should still pass as they are.